The zoomed layout view numbers each tube hole by its own sorting of rows and columns, and the drilling list file is written separately. The two can disagree, for example when tubes in one row differ in y only by rounding. A hole picked on screen should have the same number, row and column as its line in the drilling list, so the screen can be checked against the file.

TubeIndex builds its order itself today. It stable-sorts the tube numbers 1..tubeCount by descending y. It then groups runs whose y lies within kSameRow (1e-6 mm) of the run's first tube, and re-sorts each run by x. The drilling list export probably has its own ordering. Any difference between the two, in tolerance, tie-breaks or the grouping rule, gives a hole one number on screen and another in the file. Tuning the tolerance to match would still leave two copies of the rule to drift apart.

So I will take the order straight from the drilling list module through DrillingOrder(result), with count taken from that vector's size. I keep only the row split, so rows_ stays as it was (y, start, length). A row then becomes a run of tubes with exactly equal y, and I need to check that DrillingOrder puts equal-y tubes together left to right. If it rounds y internally, exact equality here could split one of its rows in two, so that still needs a look. The header comment should now name the drilling list's order. A test should parse FormatDrillingList line by line and check that PlaceOf for each TubeAt(p) gives the same number, row, column and x.